The vector inverse DCT runs the full eight-input transform even when the lower four coefficient rows of a block are all zero. That is the common case for chroma blocks and for many luma blocks, so decoding does unnecessary work. Such blocks should take a cheaper path that gives bit-identical output, and the equivalence test should cover them.

Today vector_idct checks vall_small on the rows and, if all are small, runs vtransform<false> over all eight input vectors. After the transpose it zeroes cols[4..7] when right_columns is false, but the column pass still computes every term. I plan to give vtransform a second template flag meaning "inputs 4..7 are zero". When it is set, i4 through i7 become constant zero vectors, so the compiler can drop their multiplies and adds. This keeps one transform body. A separate hand-written half transform could drift from the full one. I use the flag only on the wrapping path. The saturating path stays as it is, because that is rare and dropped terms could matter there. For the row pass, I OR rows[4..7] together and test each lane at run time. For the column pass, right_columns already tells me.

In the test, the old trial % 3 left-only case only made the right columns empty, so the row shortcut was never forced. I am changing it to cycle trial % 4 through four cases: right columns empty, lower rows empty, both, and neither. Each case must still match the lane-loop reference. That includes the trials near the small bound, where the saturating form takes over, and trials near the 32-bit limits.